Every run currently begins by clearing the sample buffers, even on a process's first run, when they are already zero. That touches about 1.75 MB of pages for nothing at start-up. I want the clearing skipped when it isn't needed. A run that follows another in the same process must still start from zeroed buffers.

At present start_run prints its banner and then clears st.seg, st.twiddle, st.psd and st.overlap with memset on every call. In a fresh process those buffers are already zero when the run starts, so on a first run the memsets only fault in their pages. When a second run happens in the same process, though, the buffers hold the previous run's values, and they must be cleared. So the clearing matters only after an earlier run. I'll add a buffers_used flag to analysis_state next to scripted. It is false until a run begins, which relies on the state starting out zeroed; I should check that. start_run clears the buffers only when the flag is set, and sets it afterwards. This works because the only thing that makes the buffers dirty is an earlier run.

I could instead track whether each buffer was written, but one flag per process is simpler and covers every buffer. The test should run start_run, read a segment so seg and overlap fill, and put a value in psd. Then it calls start_run again and checks that seg, overlap and psd are zero.